When an amount is wider than its column in a fixed-width listing line, it can run straight into the text before it: "TOTAL" followed by "1.000.000,00" prints as "TOTAL1.000.000,00". Amounts must still never be cut, but at least one blank should always separate fields. A column that ends at a fixed position should also absorb an earlier overflow where it has blanks, so one wide amount does not shift every later column.

Today `JuntarDerecha` pads with spaces when the text fits in `ancho`. When it does not, it counts the blanks at the end of `linea`, keeps one of them if there is any text before them, and chops at most the excess. With no trailing blanks at all, nothing is chopped and nothing is added, so the fields touch. The width is also relative to the line's current length. An earlier overflow therefore pushes every later column right by the same amount, and a later column cannot take that shift back.

I'll add `AnadirDerecha`, which edits the line in place and places the text so it ends at an absolute column `fin`. It trims trailing blanks to find the occupied length. The text starts at `fin` minus its size, but never before one blank past the occupied text (or column 0 if the line is empty or all blanks). Because of that floor, truncating only ever removes blanks. `JuntarDerecha` then becomes a wrapper with `fin` equal to the line length plus `ancho`. The existing "TOTAL" expectation changes to include the blank, and "   " still gives " 1.000.000,00". New tests should pin down padding, growth with one blank kept, eating the blanks to the left, an empty line, and a following column that takes the shift back.